Several GDI test files each carry their own copy of the same scaffolding: a DIB created, selected into a memory DC, and torn down again in a destructor. Duplicated RAII cleanup is easy to let drift and clutters the tests. Each test file should keep only what is specific to its tests, with the shared bitmap-in-DC lifetime handling living in one place that all of them use.

In this BitBlt test, Picture makes its own DIB through make_dib, creates a compatible DC, selects the bitmap into it and keeps the previous object. Its destructor restores that object, deletes the DC and deletes the bitmap. The fill test has a DibInDc struct that does exactly the same with the same members: bits, bitmap, dc and previous. I move that struct into a shared support header and have Picture derive from it. Picture then adds only its own bookkeeping: width, height, pixel_bytes, row_bytes, at() and paint_pattern(). I choose inheritance over holding a member because at() and the tests use bits and dc directly, and with a base class those names stay unchanged.

Order matters. The base is built first, so bits is set before anything reads it. Teardown happens once, in the base destructor, and Picture no longer declares one of its own. The fill test needs the same include, and its local struct goes away. The encoder tests repeat a byte-only Picture in the same way, so that one moves into a shared support header of its own. No behaviour should change, so the existing BitBlt and fill tests are the check: they must still build and pass unchanged.